Several places (the term tagger, the speller and the data-list test) each carry their own copy of the "line joined by ' y ' or ' mas ' is a combination" check. The tagger also has two private digit-prefix helpers. These copies can drift apart. One shared definition of each rule in the terms header is wanted, so that every reader agrees on what a combination is.

Right now the tagger's constructor skips hand-list drug lines that contain " y " or " mas ", and the speller's from_texts does the same test inline. The data-list test also spells out the same find calls when a rule sets no_joined_lines. Separately, the tagger's main file and the other_sense file each define an anonymous begins_with_digit. If someone adds another joiner in one place and not the others, the speller and the tagger will disagree about which list lines count as terms. I'll put constexpr is_digit, begins_with_digit and is_combination in the terms header next to gender_number and is_roman. Keeping them in the header means they stay usable in constant expressions and need no new source file.

Each call site then switches to terms::is_combination or terms::begins_with_digit, and the speller and the test need the terms include. The behaviour should not change. The joiners keep their surrounding spaces, so "y" at the start of a line does not match. begins_with_digit returns false on empty input. A small test should cover these cases: "atorvastatina y ezetimiba" and "x mas z" count as combinations, a line ending in "y" does not, and "" and "5mg" give false and true for begins_with_digit.